The offline renderer has three gaps. First, when a write fails partway (a full disk, or a folder sitting where the file should go), the run can leave a truncated file under the real name, and that file looks like valid output. A failed write should end with status 1, name the file, and leave nothing behind. Second, there is no way to record what the player actually shows in its terminal, at the player's own timing, for replay with asciinema. A `cast` format should provide this. Third, the tool should answer `--version` like other command-line tools do.

Today the raw and ANSI sinks go through `writeBytes`, which opens the final path with `fopen`, writes, flushes and closes. It turns any errno into "path: strerror" and nothing else. The PNG and sheet sinks call `writePng` on the final path directly. So a write that fails midway has already truncated or created the file under its real name and leaves it there. The current test only checks the status and that the message names the file. It does this by symlinking `/dev/full` at the final name, which works only because the final name is the one being opened.

I want every output to be written to a temporary sibling in the same folder and renamed over the real name only when the write has fully succeeded. If any step fails, the temporary is removed. I'm putting this in an `OutputFile` helper in its own header, plus a `writeFileAtomically` for the byte-buffer sinks. The PNG and sheet sinks write to `output.temporaryPath()` and then `commit()`. I considered just deleting the final file after a failed `writeBytes`. That would still clobber a good earlier file before failing, and a process killed mid-write would still leave a partial file. Rename within one directory avoids both. It also gives a second failure point that the old code never had: the rename itself. A directory standing at the target name makes it fail, so that error has to be reported with the file's name too.

The test therefore changes shape. It runs each format twice. In the disk-full run, `/dev/full` is linked at `OutputFile::temporaryPathFor(target)`, because that is now the path that gets opened. In the other run, a directory is created at the target so the write succeeds and the rename fails. In both runs I check status `kExitWriteFailed`, that the message names the file, that no regular file exists at the target, and that nothing ending in ".partial" is left in the folder. That last check depends on the temporary name carrying that suffix, so `temporaryPathFor` has to keep it. Removing a leftover symlink only removes the link, so `/dev/full` is untouched. The helper has to be exposed so the test can compute the temporary path instead of hard-coding the naming rule.

The cast format joins the enum and `formatNamed`. It defaults to the blend phase and the name "flight.cast", and it accepts `--name` like sheet and gif, so the `--name` message becomes "sheet, gif or cast". It is not a picture format, so `--scale` is refused. A name like "../x.cast" has to hit the same "not a path" refusal the other named formats get. The cast follows the player's clock, and that clock stops at `kFrameLimit`. Any requested frame beyond it is refused with a message naming the limit; the test asks for 7000-7201 and expects "stops at frame 7200". The GIF run already has a single-file sink, so the cast sink probably has the same shape and writes through `OutputFile` as well. That lets it join the failure test as "flight.cast".

For `--version`, the early scan over the arguments that catches `--help` also catches `--version`. It sets `version` and returns before any other argument is judged, so `--bogus --version` still reports the version. `main` prints `renderVersion()` and exits with `kExitDone`. Its first line must begin with "glyphmotor-render" followed by the version, because manual-page tools read that line. I'll check only that it starts with "glyphmotor-render 0.", so the test won't need editing on every patch release.

The usage text gains the cast line, and the unknown-format message lists "ansi or cast". The defaults test gets a cast row. The help test is renamed to cover version as well.